When a tray click opens the popover on a platform whose tray does not report its position, the popover's anchor only matches the status button's size, not its place, so it can appear anywhere. It should point at the button, and the button should stand at the mouse pointer, so the popover opens where the user clicked.

Today the test for a click that opens a popover only checks that the anchor rectangle has the size of the status item's NSButton. That misses the real problem. When the tray gives no geometry, nothing places the button, so the anchor can sit at an arbitrary origin, and the popover opens away from the click. The fix I want is to move the hidden button under QCursor::pos() before the popover is shown. I would rather do that than compute a separate rectangle around the cursor, because the popover then keeps anchoring to the button, the same path it uses when the tray does know its place. The handler code that places the button still needs writing.

The test should pin two things. First, the anchor must equal the button's full rectangle, its pos and its size, not just the size. Second, the button's geometry must contain the cursor position. The edge case is a headless or offscreen run, where the cursor may not lie on any screen. So I accept the case where QGuiApplication::screenAt returns null, rather than asserting a position that cannot hold.